The serial port's operating-system layer still hands raw termios structures and bare errno integers to its callers. The transport builds terminal flags itself, tests have to understand termios to check what was set, and a failure arrives as a number with no word on what went wrong. Time-outs are plain integers where -1 means "no limit". I want this layer to speak in the port's own terms: line settings described portably, errors that carry an explanation, and typed durations. The system types should stay inside the POSIX implementation, so another platform or a test double can stand in cleanly.

Today PortSystem pulls in termios.h, and every call returns 0 or an errno value. openPort in the transport reads the attributes with getAttributes and runs cfmakeraw on them. It then sets CLOCAL and CREAD, clears CRTSCTS, CSTOPB, PARENB and the software flow flags, and zeroes VMIN and VTIME. It sets 9600 on both directions and writes the result back with setAttributes. The transport also keeps a baud table mapping numbers to speed_t. So the POSIX details live in the wrong place: the code that should only decide "raw, 9600 8N1, no handshake" has to know how termios expresses it. The test's RecordingSystem has to capture a termios struct, because a pseudo-terminal forces eight data bits without parity and so cannot show the settings itself.

I replace the attribute pair with a single call that takes the portable line settings and a mask of which parts to apply: raw mode, framing, handshake, or all three. The termios knowledge, including the baud table, moves into the POSIX implementation. I considered keeping getAttributes and setAttributes but hiding termios behind an opaque struct. That would still make the caller do a read-modify-write of platform flags. Giving the implementation the whole job is cleaner. A mask also matters for correctness. When the caller changes only the framing, the implementation reads the device's current state for the other parts, rather than replaying a cached copy. That way, a setting the driver refused earlier is not silently asked for again.

Unsupported values must fail before anything touches the line. A baud rate missing from the table, or one and a half stop bits, which termios cannot express, has to come back as EINVAL with the line left as it was. Otherwise a half-applied setup could leave the port in a state nobody chose.

Every method now returns a SysResult instead of an int. Callers test it for truth or call ok(), and failures can carry a message such as "the serial port is not open". openDevice takes a std::string, so the c_str() conversion happens in one place. The wait time-out becomes std::chrono::milliseconds. kWaitForever moves out of the serial port header into this one as milliseconds::max(), instead of the all-ones uint32. The helper that computes what is left of a time-out then returns kWaitForever for an unlimited wait, and zero once the time is spent. It no longer returns -1. Inside the POSIX wait, the forever value probably has to become poll's -1, and any finite value clamped to an int; I still need to check that. I also document that a negative wake-up descriptor means none.

This breaks every implementer and caller. That includes the POSIX class and the transport's openPort and the paths for setup, handshake, reading, writing and waiting. It also includes the test doubles, whose overrides all change signature, and the tests that compared results to 0. The Parity and StopBits enums have to move somewhere the line settings can see them, and the handshake setup should take a named value rather than an integer.

Tests should cover several things. Opening a pseudo-terminal still succeeds and the port reads and writes as before. open, setup and setupHandshaking report success as truthy results. A request the system cannot honour fails with EINVAL. A failure during open closes the descriptor again. I also want a test that an unlimited wait passes through the remaining-time computation unchanged, and that a finite wait never goes negative.